Running `kvstool --help` or `kvstool -h` today is treated like an unknown area, and help for `kvstool map` isn't reachable either. Users want both to print usage to stdout and exit successfully, so that help output can be piped or paged and isn't reported as an error.

Right now main takes argv[1] as the area and dispatches to kdg or map. Anything else probably falls through to printUsage, which always writes to stderr. The usage text names the kdg and map areas but never says how to get help. So `--help` is handled like a mistake. I'll give printUsage a FILE* parameter that defaults to stderr, so the existing error paths don't change. Then I'll check argv[1] for `--help` or `-h` before building args, print to stdout, and return 0. I'll also add a usage line pointing to `kvstool AREA --help`.

That line promises each area honours `--help`. runMapCommand gets the same stdout/stderr split and scans every argument for `--help` or `-h`, so `map render --help` works too. runKdgCommand still needs checking. Tests should pin exit code 0 and stdout output for both spellings at top level and under map. They should also pin that bad input still goes to stderr with the usual exit code.